The hand tools page ("Handwerkzeuge") is laid out once, when it is built, using the scale in effect at that moment. If the scale changes afterwards, the frames, buttons, history box, shade slider and info buttons keep their old positions, sizes and fonts. The undo/redo arrow icons are also drawn at a fixed pixel size, so they look blurry on high-density screens. The page, including its highlight and assistant panels, should follow every scale change the way the sibling pages are being made to, and its drawn icons should stay crisp at any pixel density.

Right now every child of this page is positioned with setGeometry(s.rect(...)) inside buildGridFrame and buildAssistantPlaces, and the fonts are set with s.font(...) on the page and on history_. Those calls turn design coordinates into pixels once. Nothing keeps the design rectangles, so when the scale changes there is nothing to recompute from. The undo and redo icon sizes are derived from the button height right after placement, so they are frozen too. arrowIcon paints into a plain QPixmap of 64 by 64 device pixels, which is probably what looks soft when the screen's pixel ratio is above one.

The sibling pages (AlgorithmsPage, GameControlsFrame, AssistantPanel) are moving to a shared placement record, places_, which holds each widget's design rectangle and font size and can reapply them for a new scale. I'll use the same approach here so the whole window behaves the same way. I won't add a resize handler local to this page that recomputes everything by hand. That would duplicate the coordinate tables, and the nested panels would still be left behind. Each place(...) call keeps its original design numbers. The page font goes through places_.setFont(this, 8, scale), and history_ gets size 10 the same way.

A new applyScale() on the page does the reapplying. It calls places_.apply(s) first, then recomputes the undo/redo icon size as three fifths of the button height. That order matters, because the height has to be the new one. The icons themselves are set once in buildGridFrame, since their content does not depend on scale. Only their display size does. applyScale then forwards to highlights_->applyScale() and assistant_->applyScale(), because those panels own their own placements inside highlightFrame_ and assistantFrame_. The constructor calls applyScale() once after both build steps and before render(~0u), so the first layout goes through the same path as every later one. Whatever reacts to a scale change in the window still needs to call this page's applyScale; I need to check where the sibling pages get called from.

One subtlety is the coloured buttons. turboSolver_ and shortAnalysis_ go through setButtonColour, and such a button apparently keeps the font it had when its colour was set, instead of following the page font. So in applyScale I walk findChildren<QPushButton*>() and, for any button whose "fill" property is valid, set its font to s.font(8, b->font()). I'm assuming setButtonColour is what sets that property. That needs a look, or the loop will silently skip them.

For sharpness I'll paint arrowIcon into a pixmap from sharpPixmap(side, side), a helper shared with the torch, stop, clear-counters and clear icons elsewhere. It probably accounts for the device pixel ratio. The drawing code keeps using logical coordinates, so the arrow shape is unchanged.

A test should build the page at one scale, switch to another and call applyScale. It should then check that gridOn_, history_, shade_ and an info button sit at the new scale's rect for their design places. The undo/redo icon size should equal three fifths of the new height, and history_ and the coloured buttons should carry fonts derived from sizes 10 and 8 at the new scale. A second check should confirm that the arrow icon's pixmap has a device pixel ratio matching the screen's.